Each book-page test that checks a new cutting mark against the one before it repeats the same three steps. It builds a map keyed by mark, calls the counting helper, and then compares the two map entries with EXPECT_GT or EXPECT_GE. This is noisy and easy to get wrong, since the two keys can be mixed up or the wrong comparison chosen. I want each such test to state its expectation in one call: no paragraph is parted, and the newer mark keeps either as many paragraphs together or strictly more. Failures should read the same across all tests.

The helper `CountParagraphsTogether(newer, earlier, together)` runs `CompareMarksOnBookPages` over the book pages. For every paragraph region it asks `InOneAreaWithItsBlock` whether the earlier layout and the newest layout keep that paragraph in one area with its text block. It adds the answers into `together[earlier]` and `together[newer]`, and fails on any paragraph that was together and no longer is. The comparison of the totals is left to each caller. Every test declares a `std::map<int, int>`, passes it in, and then writes `EXPECT_GT` or `EXPECT_GE` on two map lookups. Each lookup repeats the mark constants a second time. So a call site names the two marks twice, and nothing checks that the keys in the comparison match the arguments.

The map is only a carrier for two numbers. The callers do just one thing with them: they compare newer against earlier, with either a strict or a non-strict comparison. That choice is what each test is really saying. A test either claims an improvement, or only claims that nothing got worse. I will move the comparison into the helper and have the caller pass that claim. I considered a bool parameter, but at a call site a bare `true` would not say whether it means "strict" or something else. A small `enum class Together { AsMany, More }` reads clearly: `Together::More` maps to `EXPECT_GT(is, was)`, and `Together::AsMany` maps to `EXPECT_GE(is, was)`. I will rename the function to `ExpectNoParagraphParted`, because it now asserts rather than counts.

Inside, two local ints `was` and `is` replace the map. The per-paragraph booleans currently use the same names, so they have to become `wasTogether` and `isTogether` to avoid shadowing the counters. The per-paragraph check `EXPECT_TRUE(isTogether || !wasTogether)` keeps its message giving the rect's left and top. The `ASSERT_NO_FATAL_FAILURE` around `CompareMarksOnBookPages` stays. The final comparison comes after it, so a fatal failure while loading or laying out pages returns before comparing counts that would be meaningless.

At the call sites I need to copy each test's current comparison exactly. The tests that used `EXPECT_GT` get `More`: RowsOfThePageTypeSetTouching, RaggedAndBrokenRows, AChannelOfWordSpaces, and AColumnGoesOnPastAPicture. The ones that used `EXPECT_GE` get `AsMany`: AnOddPitchOrAFiguresTop, AColumnGoesOnPastInk, TextOfOneColumnJoins, AListsHangingNumbers, NotesSetALittleApart, and SingleRowsJoin. Swapping any of these would quietly weaken or tighten a test. NotesSetALittleApartAreOneArea already has a local bool named `together` inside its loop. Dropping the outer map of the same name removes a confusing overlap, and the new call passes the enum rather than a variable, so nothing clashes.

Each call site is wrapped in `ASSERT_NO_FATAL_FAILURE`, as before. In AChannelOfWordSpaces the second `CompareMarksOnBookPages` pass, which checks for joined columns, therefore still runs only if the first pass had no fatal failure. Non-fatal count mismatches do not stop it, which matches current behaviour. The `<map>` include may no longer be needed in this file. That needs a look, because other tests may still use `std::map`.

No new test is needed, because this is a refactor of test code. The check is that every test keeps its current strictness and that the full suite runs with the same results. The comment above the helper should say what it asserts: the earlier mark never keeps a paragraph together that the newer mark parts, and the newer mark keeps as many paragraphs together, or more.